After an export, the window shows only "File Exported" for a few moments and never says which file was written. The notice should name the file as well, for example "File Exported: tile.png", so the user can check that it went where they meant. While the notice's time has run out, nothing should be drawn in that spot, even though the text is still kept.

At the moment the main loop's frame is drawn with `DrawFrame(windowWorker.quilt(), windowSettings, exportNoticeTicks > 0)`. That bool only says whether to show a notice, so the text has to be fixed inside the drawing code and cannot carry a file name. I will have `DrawFrame` take the notice text instead, with an empty string meaning no notice. The ticks check stays in the caller, and the frame code only draws whatever it is given. I prefer this to passing the bool and a name side by side, because then the text exists in one place only and the no-name case needs no special handling. The test's `WholeFrame` passes the stored notice while the ticks are above zero and an empty string otherwise. The export path has to store the text, and that part still needs a look.

The test should set the notice to "File Exported: tile.png" and check two things. With the ticks at zero, the wider span from x 491 to 700 must stay unlit. With the ticks at 3, white pixels must appear between x 611 and 675, past where the old text ended, which proves the name itself is drawn. The older table cases now run with this text still set, so I need to confirm they still hold.